When subseq rejects its input, the message gives only the pair number, for example "subseq: pair 3: pattern without a text". The pair number does not say where in the file to look, because a pair can span lines or share a line with others. Every error should also name the input and the line where the problem was found, in the form "subseq: -:LINE: pair N: …", with "-" standing for standard input. Earlier answers and the exit status should stay as they are.

Right now the diagnostics carry only the pair index and the fault: "word longer than 999999 bytes" or "pattern without a text". I want the line number to be the line the reader is on when it detects the fault, not the line where the pair began. For "ab abc\n" followed by a million-byte word, the error is on line 2 whether or not a newline follows the word. For "ab abc\nba ab\nabc" the missing text shows up on line 3, because the input ends there with no line feed. For "abc \n\t" the pattern sits on line 1, but the reader has already taken the line feed before it reaches the end, so the message says line 2 while still saying pair 1. The streaming test also ends at line 4 for pair 4. Counting by the reader's position is cheap and honest. Tracing every pattern back to its first line would need extra state for no real gain.

The counting probably belongs in the shared input layer, because splice and swapcount gain the same "-:LINE:" prefix. A read error such as reading a directory turns into "-: Is a directory". The line-scanning helper may now leave the line feed in the input until something takes it, and I still need to check how that affects the count. The tests should fix the exact text, the answers printed before the error, and exit status 1.